The route tests each repeat the same block of code. It writes the script into the game folder, runs the game headless with a frame count taken from the route, reads the log and checks the exit status. Some copies pass the debugger flag and some do not. The steps that reach the race records (RECORDS, SINGLE RACES, the profile screen's OK) are also copied by hand into more than one profile test. I want one shared way to run a route and get back its status and log, and one named step that reaches the race records. Then new route tests stay short, and a change to how routes run happens in one place.

Today each test that runs a route writes route.txt into its folder and calls RunGameLogged. It builds the argument string itself: "--headless --recording-device", sometimes "--debug", then "--frames" with route.frame + 5 and "--script route.txt". It then reads route.log and asserts on the status. The other test file wraps this in a RunRoute(dir, route) that never passes --debug. Where a test needs the debugger output, it drops back to a hand-written copy. In the profile tests, ToRaceRecords' five steps appear verbatim in both the records-holder test and the career-money test.

The running belongs on LabelledRoute itself. It already carries the folder, the script, the frame count and shotPrefix, so the caller should not pass any of them again. I'll give it a method that takes a log out-parameter and a debug flag that defaults to off. It returns the exit status, or -1 if the script file can't be opened. I'll name the script and log from shotPrefix, so a route with the prefix "again-" writes its own again-route.txt and again-route.log. That probably matters when a second route runs in a folder that has already been used. RunRoute then drops its dir parameter, and the hand-written debug copies switch to the method with debug on. The race-records steps become a static ToRaceRecords next to ToCareer. It ends on screen 13, and each test then clicks ARENA or EXIT as before.

One more thing needs to change. The table of unkept files holds UNKEPT_FILES = 16 keys, yet a profile alone has 16 files, with the settings and options adding 2 more. So it should grow to 32, with a comment saying why. For testing, the existing tests should pass unchanged through the new paths. The checks to keep are these: the debug-dependent log text is still asserted where --debug was passed before, CheckShots still runs after each run, and the shot prefix still separates the second run's shots and files from the first.